Images can only be loaded from loose files on disk today. Game data ships packed in password-protected archives (an .fsp/RAR-style archive and zip files), and a picture named as "archive::member" does not load. Texture-pack definitions stored inside an archive, and the pictures they point at, do not resolve either. Loading should accept archive members: names should match case-insensitively, the configured archive password should be used, and a pack entry's picture should resolve to its member in the archive. A missing member or a wrong password should fail cleanly and leave no texture.

CImage2D currently reads picture bytes straight from the filesystem, and the texture-pack loader resolves a pack member's picture relative to a loose .tid file. A name like "data.fsp::bar.png" is treated as a plain path and fails. I want image loading to go through the media archive layer, which the test drives through `archive.SetArchiveName` and `archive.SetPassword`, so "::" names are handed to it. Pack lookups like "ui.tid>>star" should also find the .tid inside the configured archive. The resolved picture should then be reported as an archive path: the test expects `loader->Entry().picture` to equal the fsp path plus "::Stars.png".

I'd rather decode from an in-memory buffer the archive hands back than extract members to temporary files. Temp files would leave clutter and make a wrong password look like a missing file. Since the archive owns member lookup, case-insensitive matching belongs there; I'm counting on it to match "bar.png" against "Bar.png" and should confirm that it does. A zip named explicitly by path should open with the same configured password, even though it is not the archive set by `SetArchiveName`.

The test should pin down several things. The same 100 by 40 picture loads as a member of both the RAR-style archive and the zip, asked for in a different case. The pack member "star" loads from an archive-resident ui.tid and crops Stars.png to 20 by 40 from its x span of 10 to 30. With the password changed to "wrong", loading a member that doesn't exist returns false and `HasTexture` stays false, so the failed load leaves no texture. The test needs archive-building helpers, `MakeRar` and `MakeZip` with a password, which probably have to be added to the test utilities.